Play, Pause and Stop act on the playing flag alone. So a Play the worker has not taken yet, or a start still waiting for the previous mute frames, does not count as playback. Stop or Pause pressed in that window is ignored, or the start runs after it and the tune plays anyway. Exiting can also start or resume a tune while the program closes. The commands should take effect in the order they were pressed, and nothing should start or resume once the program is ending.

Today press_play and press_stop look only at playing, and the worker checks stop_request and start_request on their own, each a separate atomic. A Play raises start_request but leaves playing at 0 until the worker acts. A Stop pressed in between returns nullptr. A Pause that does get through leaves the pending start in place, and the worker then takes it after the stop. I want the commands to raise and cancel requests, and the worker to take them, under one mutex. A Stop or Pause clears any start or resume not yet taken. The worker takes all three requests at once and marks starting while it carries one out, so commands see it as under way. In this header that means a new `starting` flag, a `closing` flag that start and resume check at exit, and a declared `request_mutex` with a comment on its rule: never held across a wait. Tests should pin down Play then Stop before a worker pass (nothing plays), two quick Plays, and exit during a pending start.